Several main-window test fixtures each build their own platform::Automation over throwaway string streams just to send one JSON request and parse the reply. Collapse that duplicated helper into one shared piece of test support, so the fixtures stay short and any change to request handling happens in one place.

Right now the UpdateLimits fixture's request method makes an empty istringstream and an ostringstream. It builds a platform::Automation from rt, ui and those streams, calls handle on the dumped request, and parses the returned string as Json. ReflectionOrder carries the same four lines word for word, and other fixtures probably do too, which needs a check. The copies can drift apart, and every file has to include the automation header and sstream only for this.

I'll move the body into a shared helper under the test support directory that takes rt, ui and the request and returns the parsed Json. Each fixture keeps its own one-line request wrapper, so dispatch, window and the other callers don't change. The includes swap from the automation header to the new support header, and sstream goes where nothing else uses it. Behaviour should be identical: a fresh Automation per call with empty streams. The existing tests that go through request are enough to confirm the move is transparent.